The mode surface state holds its two mode tracers and its A-patch as plain owning pointers, so whatever GL objects they own are freed in whatever context is current when they are dropped. The neutral surface tracers have the same problem, which today is patched by a hand-written release routine for one of them. These objects should always be freed in the context they were made in, however the state lets them go.

Today mode_surface_tracer, modeTracer2 and aPatch are std::unique_ptr. A reset, a reassignment in the build lambda of buildModeSurface, or destruction of ModeSurfaceState simply runs the destructor. Nothing makes the scene context current first. For the neutral parameter tracer, releaseNeutralParamSurfaceTracer does this by hand: it calls makeSceneCurrent when gl is set, moves the pointer out and calls release(). That only covers callers that remember to use it. Every other path that drops the pointer skips it, and the mode tracers and A-patch have no such routine.

I am switching these members, and the two NeutralSurfaceState tracers, to QuonMath::BoundPtr from math/BoundDelete.h. The intent is that freeing is tied to the pointer itself rather than to a helper someone must call. That lets releaseNeutralParamSurfaceTracer go. Its callers need a look and probably become plain resets. The build lambda's parameter type changes too, and assigning std::make_unique into it must still work. A failed construction leaves the pointer null, so freeing a null pointer must do nothing. A test should check that reset, reassignment and destruction of the state each release the GL objects with the scene context current. It should also check that null pointers are harmless.